At the moment `check` with a requirements set can only judge walls. A two-dimensional junction such as a corner, computed to ISO 10211, has a psi value and an fRsi, but a project file cannot put limits on either, and nothing judges a junction against them. Rules should be able to read `psi` and `f_rsi`. A single project file should be able to hold limits for both walls and junctions, with each rule applying only to what it reads. When a junction lacks a figure, the check should say why rather than report a pass.

The evaluator works on a CheckedWall, which points at a WallResult, possibly an element, and any moisture results. The only quantities a test can read are the compute-scope numbers, u_value_corrected, and the moisture figures. A junction's BridgeResult carries a psi per pair of environments and an optional fRsi, but there is nowhere to put it in what gets checked. I plan to add a `bridge` pointer to CheckedWall. When a junction is checked, `wall` stays null and `bridge` is set. I will also make `psi` and `f_rsi` testable quantities, with an isJunctionQuantity predicate so the evaluator can tell them apart from wall figures.

Reading the values has some edge cases. psi exists only if the junction has flanking elements. An empty psi list has to be not computable, with a reason saying there are no flanking elements. With three or more environments there is one psi per pair, and I don't want the check to guess which pair a rule means. So more than one entry is also not computable, and the reason gives the count ("2 pairs"). fRsi needs environments named indoor and outdoor at different temperatures, so a missing value is not computable and the reason names indoor and outdoor. A non-finite value is not computable either. Negative psi is normal for an external corner on external dimensions, so an at-most-zero rule must pass on −0.08. Nothing should clamp the value.

Applicability is the harder design choice. One option is to let a wall rule on a junction simply come out not computable. That would make a project file that mixes wall limits and junction limits useless: every junction would fail on u_value, and every wall would fail on psi. Instead, each rule works out what it reads, across its tests and its classes. A rule that reads only wall figures does not apply to a junction, and the reason says "this is a junction". A rule that reads only junction figures does not apply to a wall, and the reason says "this is a wall". A rule that reads both is still evaluated, and the figures that don't belong come out not computable. A set where no rule applies gives NothingChecked. That matches the intent that a national set of wall limits checks nothing about a junction.

Other changes come with this. The requirements header needs the thermal_bridge include and the new field, and the check program has to build a CheckedWall for a junction file. Program tests should cover a corner checked alongside its wall with a mixed limits file. Each rule's `applicable` and `not_applicable` fields should come out right, a tight psi limit should give exit status 1, and a national wall set should give 3. I also want `-o` aimed at one of the junction's wall files refused with status 2, leaving that file untouched.

In the unit tests I will build BridgeResults directly with a small helper that takes a list of psi values and an optional fRsi. The test checks either that junction or a plain wall result and asserts the verdict. It also asserts that a given fragment appears in the first rule's reason, since the reason carries the meaning for the not-computable and not-applicable cases.

The cases to pin down:
- psi passing and failing against a limit.
- A negative corner psi passing.
- fRsi below the mould limit failing.
- No flanking elements.
- psi per pair.
- No fRsi.
- A wall rule on a junction and a junction rule on a wall, both NothingChecked.
- A mixed set on each kind. It should pass on the junction, with the first rule's reason explaining that it is a junction, and pass on the wall.